Chinese Solitaire is listed in the game catalogue, but it has no implementation behind it, so picking it does nothing useful. Users should be able to start and play Chinese Solitaire the same way as Black Hole or Diplomat.

Right now the catalogue() array gives each game a name, a number and a factory pointer. For Chinese Solitaire that pointer is nullptr, as it is for Baker's Dozen, Canfield and Cruel. Black Hole and Diplomat use create<T> instead. The caller probably checks for a null factory and treats that game as unavailable. I am writing the game class in its own header and source, following the pattern the other games use. In this file I only need to include that header and swap nullptr for create<ChineseSolitaire>. I leave the name and the number 25 alone. The 25 is probably an id or deal parameter that other code depends on, so changing it could break things.

The create template probably needs the class to be default-constructible or to match whatever signature the other games use, so I have to check that. The new source file also has to go into the build. A test should check that the "Chinese Solitaire" entry now has a non-null factory and that calling it gives a valid game object with the expected starting layout.